The queue measures go wrong in two places. A count of 10000 or more, whether servers or source size, is treated as unlimited. Only the value that "infinity" reads as should mean that, which is how the input check and the captions already read it. For a pure-death scenario, where the population only shrinks, rows past the peak that fall below the display threshold are dropped. Their probabilities are then missing from Ls and p0, and p0 loses precision when it is left near zero. Every state should count, and p0 should stay accurate when it is small.

Today `Unlimited` returns true for any value at or above `kQueueInfinite`. `ComputeQueueMeasures` already works around this for the system limit with its own exact comparison, whose comment says only 9999 makes the system unlimited. Servers and source still go through the `>=` test, so 10000 servers or a source of 32767 are solved as infinite. The fix is to make `Unlimited` an equality test. Then the system limit can use `Unlimited` too, and its special-case comparison and comment can go. This gives one rule that agrees with the input check. The reference solver in the tests should change in the same way: a finite source means not equal to `kInf`, rather than less than it.

`PureDeath` builds each p_n from exp, log and lgamma. It stops once a term has passed the threshold and then dropped back below it, so later states get nothing in Ls. It then sets p0 to one minus the partial sum, floored at zero. When mu is small relative to the population, that sum is nearly one, and the subtraction cancels away p0's digits. I will fill the table from the existing `Poisson(mu, population - 1)` and sum every entry into Ls without breaking early. For p0 I keep 1 − sum only while sum < 0.5, where the subtraction is well conditioned. Otherwise I sum the Poisson tail from `population` upward directly. This sum starts from the lgamma form of its first term, stops once terms past the mean are negligible relative to the sum, and is capped at one.

Edge cases matter here. A population of 1 gives a one-entry table. When mu is far above the population, the tail carries most of the mass, and the 0.5 switch keeps both branches accurate. The tail loop also stops if a term underflows to zero. The comment on `PureDeath` should now say that every state counts however small, which matches the new behaviour.

Near these changes, the input check and the measure text decide that both rates are nonzero by testing their product. Tiny rates such as 2e-200 and 1e-200 underflow that product to zero, so the check and the captions should test each rate on its own. Tests should pin down the following. Counts of 10000 and 32767 are finite and agree with the reference. Random pure-death cases match long-double products for each p_n, for Ls, and for p0 down to very small values. The shown row count covers the whole population, which probably depends on how the table's rows are counted elsewhere and still needs a check.